The texture-stage state getter and setter each check by hand whether the state type is valid, and they spell the rule with bare literals: a zero check, an upper bound of D3DTSS_RESULTARG, and an unexplained "Type == 12". A reader cannot tell why 12 is refused, and the two copies can drift apart. I want one documented definition of which Direct3D 8 texture-stage states exist, used by both calls, with no change to what is accepted or refused.

Today GetTextureStageState and SetTextureStageState both return D3DERR_INVALIDCALL when Type is 0, when it is above D3DTSS_RESULTARG, or when it equals 12. The 12 is a magic number. In Direct3D 8 it is a gap in the enumeration, sitting between D3DTSS_TEXCOORDINDEX and D3DTSS_ADDRESSU. The condition is also duplicated, so a fix to one copy could miss the other. I will add a small helper in the anonymous namespace, next to knownRenderState, with the 12 given a name and a comment. Both entry points then call that helper. The lower bound becomes "type >= D3DTSS_COLOROP" rather than "Type == 0". That is the same test only if D3DTSS_COLOROP is 1, which is how D3D8 numbers it, and I should confirm the header agrees. A named multisample constant for the gap at type 1 is arriving in another header in the same spirit, but it is separate from this.

The behaviour should stay identical. The getter still rejects a null pValue and Stage >= kMaxStages before indexing tss_. The setter keeps its stage check and its early return when the value is unchanged. A test should check that type 12 fails on both getter and setter. It should check that 0 and D3DTSS_RESULTARG + 1 are refused. It should check that D3DTSS_COLOROP, D3DTSS_TEXCOORDINDEX, D3DTSS_ADDRESSU and D3DTSS_RESULTARG still succeed and round-trip a value through set and get.